In the test-mode screen's register panels, a bit checkbox whose caption is longer than its laid-out box gets clipped, even though the panel frame has free room to the right. Long captions should stay readable and use the space up to the frame's border, without growing past the frame or shrinking any box below its laid-out size.

Right now each bit checkbox is placed with placeTwips at kBitLeft using a fixed kBitWidth. The layout was drawn for an 8 point font, and the longest captions don't fit that width, so their text is cut off. The panel's width lives in two places that have to agree by hand: kPanelWidth in the screen that places the panels, and the literal 1695 for kBankWidth, which only means "to the frame's edge" if 240 plus 1695 equals 1935. I'll make the width a single public constant on RegisterPanel. The screen will use it when placing the panels, and kBankWidth will be derived from it, so there is nothing left to keep in sync.

After placing each box, I'll widen it to its sizeHint but clamp that between its current width and the room left to the frame's edge. That room is twips(kWidth - kBitLeft) minus one pixel, so the box doesn't overlap the border. Using qBound keeps short captions at their laid-out width. The edge case is a font so large that the placed width is already more than the room. qBound needs min ≤ max, so it's worth checking that this can't happen at the fonts we expect. A test should check that a long caption's box reaches its sizeHint or the border limit, and that a short caption's box keeps its laid-out width.